The listing entry form (frmInsert) has grown too large. It builds and runs the land-price and area computations, the two picture slots with their attach, remove and enlarge handling, and the chain-store picker itself, next to everything else it does. That makes it hard to test or change any one of these parts. A test also has to call AutoMoney by hand before saving, because the computed money fields do not keep themselves up to date. I want each of these concerns to stand on its own, and I want the form to behave for the user exactly as it does now.

Right now frmInsert holds everything in one class. It keeps m_squareMetres with its unit string and the m_landPrice (money_slp) and m_officialTotal (m_tlp) labels, and buildForm writes out the whole land sentence and its row inline. It also has m_pictures, m_chosen and m_stored arrays for the two picture slots, with AttachPicture, RemovePicture, showPicture and showLargePicture. buildChainStores, convertArea, readSharedCopy and a public AutoMoney round it out. Because AutoMoney is public, callers such as the office-day test fill money_m and then have to call it themselves before clicking save.

My plan is to move the land-price and area work into a FormComputations object. It is built from the form and the session dialogs, and it places its own labels through addLandPrices(land). The picture slots become a PictureSlots widget that asks for the image box through an imageBoxRequested signal, and the chain-store list becomes a ChainStorePicker. That picker signals makerChosen, and the form writes that value into "maker". I prefer signals here over giving the pieces a pointer back to frmInsert, because then each piece can be tested on its own. Since FormComputations owns the recalculation, it should keep the money fields current by itself, so AutoMoney leaves the public interface and the test stops calling it. I need to check that the save still sees computed values once that call is gone.

The picture slots print too, so setReportOutput can no longer be an inline setter. It has to hand the output to PictureSlots as well as keep its own copy. That is why it copies into m_reportOutput and moves into m_pictures. readSharedCopy goes away because loading a listing for edit moves into the save service, in listingToEdit, along with helpers like sellerHiddenBy and defaultExpiry. removeListing also lands in the row-work code. The header only needs forward declarations for the new classes.

Tests should pin down several things. money_slp and m_tlp should still show the same figures after money fields change, without any explicit call. Choosing a chain store should fill maker. The picture slot's image-box request should open the image box. Setting a report output should also route the picture sheets to that output. The office-day scenario should still store 87000 both locally and on the server.